The check for whether the speech engine has finished starting (it is neither resting nor still starting) is written out by hand in three places. These copies can drift apart, which would leave a waiting word or question unread or never released. One shared definition is wanted so every caller agrees.

In the Vorlesesteuerung constructor, the handler for Vorleser::zustandGeaendert computes a local `laeuft`. It is true when the current Sprecher exists and its state is neither Ruht nor Startet. When that holds and a word is pending in m_wartend, the handler releases the word and reports any Hindernis. Vorleser does the same two-state comparison in its own zustandGeaendert handler for m_wartendeFrage, and in Sprechen, where the negated form decides whether to call Bereitmachen and return Wartet. If someone later adds an engine state and updates only one of these places, the callers disagree about when a start is over.

I'm putting the predicate on Sprecher as a non-virtual StartVorbei(), built on AktuellerZustand(), and using it in all three places. I'm not adding a state to the Zustand enum, because "past its start" also covers the failure states, and a failed start is exactly what this handler reports to the learner. The null check on the sprecher stays at each call site. A test should show that a word asked for during Startet waits, and that it is released both when the engine comes up and when it fails.